Several test files each define their own `eventually` polling helper, and the copies have drifted. They use different time limits, different sleep intervals, and one even counts iterations instead of watching the clock. One test uses a bare sleep loop instead. The tests should share a single polling helper so they all wait in the same way.

In this file, `eventually` loops on `SteadyClock` until the predicate holds. It sleeps 5ms between tries and takes an optional `limitMs` that defaults to 5000. The Garmin test has its own copy with a fixed 3s limit and 1ms sleeps. The TNC worker test counts 500 iterations of 5ms each. The tracker test has an ad-hoc loop of up to 100 sleeps of 10ms and never asserts on the result. Each file rolled its own wait, so the copies diverged. I'm moving the helper into a shared header included from the tests directory and deleting every local copy. I'm not picking one file's version to copy around.

Call sites here pass only the predicate, or rely on the default. The shared version probably still needs the optional limit so existing calls compile, and that needs a look. In this file, `SteadyClock` stays in use for other code, so I keep the alias. The tracker test should wrap its wait in `EXPECT_TRUE(eventually(...))` so a timeout shows up as a failure. While I'm in the TNC test, the `firstLine` field always equals `line`, so I drop it. In the worker, I factor the duplicated `cutter_.commit` lambda into a `commitRead` helper.